The import error check handles only plain line files and IMP files. Other Bible formats can fail in their own ways: malformed XML, files that aren't a Bible, unknown or missing book ids, verse ranges, or entries that are too long. These problems should appear in the error list at their line (and column, for XML) with a clear message. IMP files should keep reporting bad keys at their key lines.

Today ImpEntryReader::next fills an IMP-specific ImpEntry with keyLineNumber, key and text. The checker builds the reader inside checkEntries from the TextFileReader. I want one entry-based check loop that serves every Bible format. That loop takes a general entry source and an entry carrying a line, a column, an optional fault and a detail. A separate loop per format would duplicate the heading, reporting and event handling. So I am moving IMP onto the shared SourceEntry type. ImpEntryReader probably also has to implement the VerseSource interface, with its own failure() that passes on the line reader's failure. Its header needs a look.

The loop reuses one entry across calls and checks entry.fault before the key. So next must clear fault and detail every time, or a stale value from an earlier entry could be reported again. IMP has no column, so I set it to 0. lineNumber still takes the key's line. A test should check that each IMP entry comes back with the key line, the key without its "$$$", the collected text, and no fault. It should also check that reading into an entry that already holds a fault and detail clears both.